The transport test harness is missing a few basic building blocks, so test files keep writing their own. There is no way to build a transport with a chosen identity; `make` always creates a fresh random one. There is no shared way to get an inbound announcing destination or the packed bytes of its announce signed at a given wall-clock time. There is no shared way to build a random blob with a given emission time. The harness should provide these once, and the test-local copies (such as the announce test's `blob_at`) should go away.

Today `TransportWorld::make` builds the storage from the capacities and the shared rng, then passes `Identity::from_rng(rng)` straight to the `Transport` constructor, so a test cannot supply a known identity. That matters for tests that depend on the node's own identity hash, for example when it is placed into a path-request payload or mixed into something derived per node. I plan to add a `make_with` that takes the identity, and to have `make` generate one and forward to it. Defaults stay the same, so existing callers need no change. `make` will draw the identity from the rng before the storage, not after as it does now, so the order of rng draws changes.

Random-blob helpers are currently local to individual tests. The announce tests have a `blob_at` that fills bytes 0 to 4 with fixed values and puts the emission in bytes 5 to 9, big-endian. I want one shared `blob_emitted(emission, tag)` that writes the same five bytes, highest byte first, and leaves the other bytes zero except byte 0, which takes an optional tag. The tag lets a test build several blobs with the same emission time that still differ. Any value above 40 bits is cut off, which matches the five-byte field. After this, `blob_at` callers move to `blob_emitted`. Comparisons should still behave the same, because only the emission bytes are read by `announce_emission_time`, though that is worth a check.

The `Announcer` constructor builds its `Destination` inline. I am moving that into `announcing_destination` so tests that need a bare destination can use it, and adding `announce_bytes`, which packs `d.announce(...)` with chosen app-data length and wall seconds. The `frame_ph` helper now folds the first eight hash bytes by hand. The core gains `packet_ph` for the same job, so the harness should call it rather than repeat the loop, and stay in line with whatever the transport reports as `ph`.

Tests should show that `make` and `make_with` build equivalent transports, that `blob_emitted` round-trips through `announce_emission_time`, and that `frame_ph` still matches the `ph` in drop events.